When a launcher update turns out to be no program for this system, it is refused only for the current run. After a restart, the catalog offers the same bad release again, and the user hits the same failure every time. The refusal should last across runs for that release. A new upload of the same version should still be offered.

Today, a refused install sets release_refused in install_launcher. The UI then records state.refused_update_url from the update URL and skips a catalog release whose Windows URL matches it. That record lives only in LauncherState, so a fresh run forgets it. Keying on the URL alone also means a corrected build uploaded at the same address would stay hidden.

I'll write the refusal to a small file in catalog::launcher_dir() at the moment the staged file fails is_program_for_this_system. I do this before the running-copy fallback, so a first install records it as well. The record is a key built from the URL and the optional sha256, and a new public launcher_release_key lets both sides compute it the same way. refused_launcher_release reads the file back. new_launcher_state seeds the renamed refused_release field from it, and apply_catalog compares keys.

The write is best effort, because failing to remember a refusal shouldn't fail the install. Tests should check that the file appears in the folder listing and holds the right key. They should also check that after a later good install, refused_launcher_release reports nothing. That probably needs a look at whether some step clears the file. Finally, a release refused in an earlier run should not be offered, while one with a different digest should be.